The class window and the student viewer each build the same vertical split by hand: their main content above a trace panel, with identical stretch factors and a starting trace height of 220 pixels. Keep that layout defined in one place, so the two windows cannot drift apart when it gets tuned.

Right now frmClass::buildControls and the frmStudentViewer constructor each create a TracePanel on the central widget. Each then makes a vertical QSplitter, adds its own content (tabs_ in one, view_ in the other) and then the trace panel. Both set stretch 3 for the top pane and 1 for the bottom, and both set sizes with 220 for the trace panel. The only real differences are which widget goes on top and its starting height: 700 for the tabs, kSurfaceHeight + 10 for the chart view. That copy-paste is the problem, since a future tweak to one would likely miss the other.

I'll add a free function next to TracePanel. It takes the parent, the top widget and its starting height, creates the panel, and returns the splitter. Each caller still needs its own trace_ member, so I pass that out through a TracePanel*& reference instead of returning a pair; the calls then stay one line. The header needs a QSplitter forward declaration, and the .cpp needs to include QSplitter. The two callers then put the returned splitter into their layouts as before. A test should check that both windows still get a splitter with the content on top, trace_ non-null, stretch factors 3:1, and a starting trace height of 220.